Failures from storage and recording code come back today as bare text. A caller can print them, but it cannot tell a file that is in use from malformed data, a missing settings folder, or some other fault without matching on the message wording. We want every such failure to carry a machine-readable kind next to its human-readable message. Callers can then react to the kind, while log lines keep reading as they do now. The recording recovery and commit paths have to follow along.

In this file, `recover` logs the failures of `journal.remove()`, `journal.finish(ending)` and `commitRecordedJumps` by concatenating `*error` into the log line, which works because each is an optional string. `commitRecordedJumps` sets `result.error` to a plain sentence when the journal is at `JournalStage::committing` and `settingsFolder` is empty. The `markJournal` lambda returns `std::optional<std::string>` so it can forward `journal->markCommitting(temporary)`. The rest of the project is moving to a `Status` that holds a `Failure` with a `kind` and a `message`. It also uses `Outcome` for loads that return a value. Once the journal and store signatures change, this file no longer compiles as written.

The fix is mechanical but has to be complete. Each log line switches to `error->message`, so the logged text stays the same. The missing-settings-folder error becomes a `Failure` with `FailureKind::other`, because nothing here maps it to a system error code. `markJournal` declares `Status` as its return type and keeps returning `std::nullopt` when there is no journal. I could have kept strings at this layer and converted at the edges. That would throw the kind away again, which defeats the point. `CommitResult::error` probably has to become a `Status` as well. I still need to check its definition and every other reader of it.

For tests, I want the interrupted-commit case with an empty settings folder to report kind `other` with the same message as before. A refused `beforeReplace` hook should pass its `Failure` through `update` unchanged, including the kind. The recovery log lines should read exactly as they did when `remove`, `finish` or the commit fails.